The per-move trial records for the engine and the opponent are only partly cleared when a new move starts. The kill and save counts keep the previous move's values, and a trial's own link count reads them before the trial writes them. Move evaluation therefore depends on what happened on the last move. Each trial should start from zeroed counts so that results are reproducible.

Today both `essaisordi` and `essaisjoueur` are declared with a reset that sets three fields to 0: `essaifait`, `liensessai` and `marquesessai`. Everything else in each `TEssaiCoup` cell keeps the last move's contents until it is written. For the boards and result maps that is harmless, since they are written before they are read. `gainmoyoordi` and `gainmoyojoueur` are different. These are the kill and save counts, and the trial's link count reads them before the trial fills them in. So a stale count from an earlier move leaks into the current one. One fix would be to reorder the trial so these counts are written before the link count runs, but that touches the trial logic, and the ordering would have to hold for every caller. Adding both fields to the existing `champs(0, ...)` list keeps the fix in the declaration, where the reset is already defined. It also makes the rule explicit.

Both tables need the same change, because the opponent's trials read the same way. I also update the comment to say five fields are cleared, and why these two. A test should fill `gainmoyoordi` and `gainmoyojoueur` with nonzero values in some cells of each table, trigger the reset, and check that they read 0. It should also check that the untouched fields, such as the trial boards, still keep their contents.